The model's tests can only hand it the list of plans on offer. Everything the service actually returns goes through a different path: refreshing filters out disabled plans, sorts the rest, and keeps the full list, from which the member's own plan is found. So the tests never exercise that path. The membership and traffic texts they check may rest on state that a real refresh would set differently. Tests and the live refresh should feed plans into the model the same way, so the tests cover what users see.

Today `refreshPlans` awaits `api().plans()` and then does all the work inline. It copies the list and drops plans whose `enabled` is false. It stable-sorts the copy by `sortOrder`, with a missing value counting as 0. Under a `Step`, it stores the untouched list in `m_servicePlans` and calls `changedState()` if that list differs. Last, it publishes the filtered copy through `setPlans`. The protected `setPlans`, which the test fixture re-exports, only publishes `m_plans`. A test that calls it leaves `m_servicePlans` as it was, even though the member's plan is probably looked up there. The test's expectations, such as "月度会员" and the 10 GB allowance, then depend on a state that the real refresh would have set differently.

Rather than have the tests poke at both members, I'm moving that whole body into one protected setter that takes every plan the service returned, calling it `setServicePlans`. `refreshPlans` shrinks to a single call inside its existing try block. The old `setPlans` goes away so nothing can publish an offered list without the full one. The header comment should say that the plans on offer are published in the service's order, while the member's plan is searched among all plans. The `Step` stays inside the setter so a single state change is signalled even when both lists move.

In the tests, the `using` line and the three call sites switch to the new name. The expected texts stay as they are, because the `plan()` helpers presumably produce enabled plans. Worth pinning later: a disabled plan is left out of the published list but still names a member's membership, and the published order follows `sortOrder`, with ties kept in the service's order.